The demo cloud generator's only E57 output, e57rgb, puts every point in site coordinates with colour only. There are no scan poses, no intensity, no images and no spherical coordinates. Real scanner files look different: several stations, each scan in its own frame under a pose, float intensity, a photo tied to each scan, and often range and angles instead of x, y, z. I want two more format names, `e57scans` and `e57spherical`, that hold the same site in that form. Then importers can be tested on posed, spherical and image-bearing E57 files, and the output must stay reproducible for a given seed.

Today `writeDemoE57` fills scans of `scanBlocks` blocks on worker threads while the writer thread writes the previous scan. `writeE57Scan` sets only the Cartesian and colour fields, with no pose. It takes the bounds from the scan's `DemoCloudStats`, which are millimetre offsets from the origin, so the file holds world coordinates. `isE57Format` recognises only `E57Rgb`, and `writeDemoCloud` calls `writeDemoE57` with its defaults, so there is no way to ask for anything else.

I want the new formats to be the same site, not a new generator. That way a test can check a posed file against the plain one point for point. So I keep the fill step as it is and transform the points afterwards, inside `writeE57Scan`, on the writer thread. The fill only gains an intensity column, scaled from the point's 16-bit intensity to [0, 1]. `mergeStats` for the scan runs after the write, but the scan's stats are filled before the transform. So the returned statistics should still describe the site in world terms, and writing the points in place is harmless because the buffer is refilled for the next scan. The transform is a plain function of the scan index, so output should not depend on the thread count.

Each station's pose is a rotation about the vertical, with a quaternion of w = cos(a/2) and z = sin(a/2), where a grows by 0.7 rad per scan. The translation sits on a grid of spots, 1.5 m above the origin height. Moving a point into the station frame means subtracting the translation and rotating by −a. I recover a from the quaternion with atan2 rather than passing it around separately.

For the spherical format I convert on to range, azimuth (atan2(y, x)) and elevation (asin(z/range)), guarding range zero. Those files set the spherical fields, set the angle node type to double, and leave the Cartesian fields and bounds unset. The posed Cartesian file needs bounds in its own frame, so I take them with `minmax_element` over the transformed columns instead of from the stats. The intensity field uses the writer's float node, with a maximum of 1.0.

Stations are fixed at `kE57Stations` = 8, so for the posed formats I override `scanBlocks` with the block count divided by eight, rounded up. A count that does not fill eight equal scans leaves the last one shorter. With very few blocks there are probably fewer than eight scans; I still need to check how `scans` is derived. After all scans are written, I add one photo per scan. Each is a 2 KiB blob framed with JPEG start and end markers, filled from a `SplitMix64` seeded by `blockSeed(seed, 1000000 + index)` so it is reproducible. It carries the scan's GUID (factored into `demoE57ScanGuid` so the two cannot drift), the same pose, and a nominal 64×48 size. Nothing decodes it; it only has to survive copying. Both new parameters default to `E57Rgb`, so existing callers are unchanged, and `writeDemoCloud` passes the format through.

The test should write plain, posed and spherical files from one seed, using a count of eight blocks minus a few thousand points. It should check that both posed files have eight scans and that the posed file has eight images, each image pointing at its scan's GUID with a 2048-byte blob. It should also check a non-zero rotation, intensity for every point, spherical fields without Cartesian ones, and matching point counts. Finally it should map every posed point back through its pose and compare it with the plain file, within 1e-6 and with identical colours, over all n points.